Once the code-table file Solvanta.cfg sits in a read-only program folder and the user changes a list, the program switches to a user copy for good. After that, code lists shipped with a newer version never reach that user. The copy keeps winning even after the program's own file becomes writable again.

When the table is missing, empty, a folder, not text, or lacks a list, the codes simply go unchecked and nobody is told.

Wanted: lists the user never touched follow the program's file, while the user's edits and deletions stay. A table that cannot be used is reported once, naming the file and the problem, and the window shows which table is in use.

Today the default CodeTableFile reads Solvanta.cfg beside the executable, or the user's copy once one exists. `writePath` sends the first change to the copy when the program's file cannot be written. From then on the copy is the file, whole. This is the cause: a copy made for a one-line edit freezes every other list at the version it was taken from. `readSections` also hands back empty lists for a missing, empty, binary or sectionless file, so LineChecker leaves codes unchecked without anyone knowing why.

Simply preferring the program's file again would discard the user's edits. Merging by content alone cannot tell "the user erased this list" from "the copy predates this list". So the copy has to remember each list as it was taken. I keep that in comment lines before the first section, where older readers ignore it. A copy list equal to its remembered form is read from the program's file as it is now. A list that differs, including an emptied one, stays the user's. A list the copy never had comes from the program's file. A copy with no remembered lists therefore keeps exactly the lists it holds.

The copy is used only while the program's file stays unwritable. A copy beside a writable file is left alone. I replace `writePath` with a `target()` that picks a fixed file, the program's file, the copy, or a fresh copy. A single `changeLines` reads, edits and writes, so every write path records what was taken. `usesUserCopy` lets the form say when the copy is active. `readChecked` returns the lists plus a sentence naming the file and the fault: missing, folder, unreadable, empty, not text, or missing sections by name. It also sets a `partly` flag when the remaining lists are still usable.

LineChecker must ask for each section once. Kinds can share a set, so it removes duplicates and looks each rule's set up by index rather than walking a counter. TFrmSolvanta takes the CodeTableFile, builds the checker in one place, shows a status label, and warns once per new problem.

Tests should pin down each problem sentence, including UTF-16LE input and comment-only files. They should cover which file is read as writability changes, copies following untouched program lists, keeping edited and erased lists, a fresh copy recording what it took, and an old copy without memory.